Two scrolling widgets, FXScrollLayout and FXScrollBox, each carry their own copy of the code that places their vertical and horizontal scrollbars. The rules are the same in both: the vertical bar runs down the right edge, the horizontal bar runs along the bottom and stops short of the vertical bar when that bar is showing, and both sit above the content they scroll. Because the rules are copied, a fix to one widget can easily miss the other. I want a single definition of how the bars are placed, used by both widgets, with no visible change in behaviour.

Right now FXScrollLayout::PlaceScrollbars and the tail of FXScrollBox::UpdateScrollbars repeat the same six steps. Each one sets FVert to a BarThickness-wide strip at the right edge, with full height when it is shown and zero height when it is not. It sets FHorz to a strip at the bottom, made narrower by BarThickness when the vertical bar is shown, with zero height when hidden. It toggles the visibility of both bars and raises both so they stay above the children. The two copies differ only in how they compute the shown flags. The layout also checks FShowScrollbars; the box does not. The box works this out inside its FUpdating guard, after setting FVert's max.

I'll pull the placement into one free function in the file's anonymous helpers, next to LoadContainerColors. It takes the owner widget, the two bars and the two shown flags. Each caller keeps computing its own flags, because that is where they really differ. Passing the flags in, rather than letting the helper read Max() or the enable fields, keeps it free of either class's state. The owner is passed as a const QWidget reference, because the function only needs width() and height(). Making it a member of a shared base class would be heavier, and it isn't clear that both classes share a suitable base. The helper reads width and height once at the start, which matches the old code because nothing in the sequence resizes the owner.

The edge cases to keep are the ones the old code already handled. When only the horizontal bar shows, it spans the full width. When a bar is hidden it gets zero height as well as being hidden. The raise order stays vertical first, then horizontal. A test should check bar geometry for all four combinations of shown flags in both widgets, and that both bars end up above a child added later.